The fake platform driver used by our tests records each platform call with one generic "code" number and one generic "room" number, and their meaning depends on the call. For a control call they are the control code and the output room. For a file creation they are the disposition and the access. For other calls they carry flags, an index, a record size or a message box type. Tests that check or fail calls by these fields are hard to read, and a predicate meant for control codes can match an unrelated call. Each recorded value should live in its own clearly named field.

Today `FakeCall` carries `op`, `code`, `input`, `room` and `failed`, and every recording site in the fake fills it by brace-initialising all five in order. The two numbers are overloaded. `DeviceIoControl` puts the control code in `code` and `out_len` in `room`. `CreateFile` puts the disposition in `code` and the access in `room`. `GetClassDevs` puts its flags in `code`, and `EnumDeviceInterfaces` puts the index in `code` and `cb_size` in `room`. `GetInterfaceDetail` puts the buffer size in `room`. A message box test even reads `code` as the box type. The only help is the field comment, and it describes only the control-call meaning.

The cost appears in the tests. In this exchange test file, `Rooms`, the `QUERY_START` room check, the upload start check, the many `FailWhen` predicates, and the check that temporary files are made with `kCreateNew` all read `code` or `room`. A reader has to remember which op gave the number its meaning. A predicate like `c.code == IOCTL_DEV_QUERY_NEXT` applies to every recorded op. It only targets control calls if no other call ever stores the same number, and nothing in the struct guarantees that.

I could leave the struct alone and widen its comments, or rename `code` to something neutral. Either way one slot still holds several meanings, and the tests stay just as opaque. I want one field per meaning: the control code, the output room, the disposition, the access, the flags, the index, the record size and the box type. Fields a call does not have stay 0 or empty. With five or more numeric fields, positional brace-initialisation stops being readable. So I am giving `FakeCall` a constructor that takes the op name and optional input bytes. Each recording site then sets only the fields that apply to it. Calls with nothing extra, like `destroy_device_info_list`, shrink to just the name.

After this, a predicate on the control code can only be satisfied by a call that recorded one, because other ops leave it at 0. That holds as long as no control code used in tests is 0, which seems likely for IOCTL values. File-creation checks compare `disposition` directly and cannot be confused with a control code. For `FailWhen` users that mix op and code, such as the "file cannot be made" case, the intent becomes explicit: `op == "create_file"` together with a disposition of `kCreateNew`.

Besides the fake's header and recording sites, every reader has to follow the rename. That includes `ControlCalls(code)` in the fake itself, the listing tests, the file-operation tests (including the message box test, which switches to the box type), and this file. The message box recording site probably needs its own update so the box type lands in the new field, and that is worth a look. I also need `<utility>` in the header for the moves in the constructor. The `failed` flag presumably stays but now defaults instead of being passed positionally.

The tests already pin most of this down once they are renamed. The first query block must ask for `min(limit, 4096)` output room, and continuation rooms must match the expected list. The upload start must pass zero output room. Temporary download files must be created with `kCreateNew`. Failure injection keyed on a control code must fail exactly the intended exchange and reset the state. If any recording site forgets to set its field, these expectations fail, except the upload start check, which expects 0 and would still silently match.